In the FTP maintenance window, a failed directory listing is handled like an empty site. The user sees "Empty FTP Site!" and the window closes. A refused listing should instead report a connection problem and leave the window open, so the user can fix their settings and refresh.

Right now comRefreshList_Click connects and calls m_connection->List("*.*"). It then treats a result that is not ok the same as an empty one: wait cursor released, "Empty FTP Site!" message, Unload(). The comment there admits this on purpose. It misleads, though. A refused listing says nothing about the site's contents, and closing the window makes the user reopen it after fixing the proxy or FTP setting. So I'm splitting the two checks. When the listing fails, I close the connection we just stored and set a status line. I release the wait cursor before prompting, show the "Can Not Connect To The Webserver" message, and return without Unload. The empty-site branch stays as it is.

Closing the connection matters because the window should not report itself as connected after a failure. A test should set the fake's listFails with files present. It should expect only the list-failed text, the window still visible, Connected() false, the list empty and no wait cursor left. Clearing the flag and clicking refresh should then show the file and leave the window connected.